The events page and its JSON list every event at once, and ended events sit among the live ones. As events pile up, this list keeps growing. Readers should get events a page at a time, with the not-yet-ended ones first. A running event's page should also keep itself current while the event is on.

Today renderEventsPage takes the whole event vector and nowMs, and shows running, upcoming and past events, each group latest start first. There is no limit or offset, and no page links. An event's page is rendered once, so while the event runs it goes stale until someone reloads it. I mean to order the list so that events not ended yet come first and ended ones last. A stable partition on eventState does this and keeps the store's latest-first order within each part. Then I slice by the BoardQuery's offset (a negative offset counts as 0) and limit. The renderer gets only that slice plus the total, because "No events yet" and the previous/next links must depend on the total, not on the slice. I reuse pageLinks with "/events?" rather than writing new link code.

The request handler has to parse a BoardQuery. Its cache key must include limit, offset and the count of ended events, because crossing an end time reorders the list. The JSON needs a total_events field. For the running event, head() gets a refresh interval, which I name as a constant. Tests should pin the order and the slices at several limits and offsets: an offset past the end gives an empty page, and the links appear only where a neighbouring page exists.